The Zavik simulator only writes the device state once, when it stops. A script that is started never advances, because nothing tracks device time. Nothing records output changes, and the received-packet list grows without limit over a long run. I want four things. Device time should run, scaled to real time, or be stepped by hand in tests, so that sequences play out and end. The state file should be written at start and kept current after every change. Output changes should be recorded for the timeline. The packet history should be bounded while the total count stays available.

Today the simulator keeps every received packet in a growing std::vector and calls a parameterless WriteStateFile() only from Stop(). The device state changes while commands are interpreted, but nothing outside the process can see those changes until shutdown. There is no notion of elapsed device time. A sequence started by StartSequence therefore stays "running" forever. The test that uploads and starts sequence 3 can only confirm that it began, never that it finished.

The header needs a clock. I keep a steady_clock start point plus a last-input time. From these the reader thread can work out how many 0.1 ms steps are due (ClockSteps) and how long it may block before the next step is due (WaitLimit). It catches up in AdvanceToNow. For tests, a manual-clock mode means time moves only through a public AdvanceClock(duration). Tests then get determinism without sleeping. I prefer this to a separate timer thread because the reader already holds lock_ when it changes state_, and a second thread would contend for the same lock. For packets, a std::deque trimmed to config_.packetHistory keeps the memory bounded. A separate packetCount_ lets WaitForPackets and the new PacketCount() still count everything handled, not just what was kept.

Publishing is the tricky part. The event sink that DeviceState calls runs with lock_ held, so it must only set stateChanged_, write the event record and note sequence starts and ends. It must not touch the file system for the state file. Publish() does that later. WriteStateFile gains a text argument and a VlrRetVal, so Start() can write the state first and fail early if the path is unwritable, then open the event record and the packet log, and register the port last. The file write should be atomic so readers never see a half-written file. Note() routes human-readable sequence start and end messages. HandleClientChanges tracks clients_, which probably lets the simulator react to clients opening and closing the port. CheckScript enforces strictScripts at EndSequenceUpload.

Tests should show that a one-command sequence is still running at the start and has ended after AdvanceClock of 100 µs. They should check that Packets() never exceeds packetHistory while PacketCount() keeps rising, and that an unwritable state or events path makes Start() fail and leave no registration behind.